Parts of the code base no longer match the project's clang-format style. There are over-long lines, comments that sit in the wrong column, and braces and enums packed onto one line. The sources should be reformatted to the configured style without any change in behaviour. That way a format check passes and later edits show only real changes.

In this header, the inline NearMissName overload forwards its initializer_list as a span on one line that runs past the column limit. The trailing comment on the title_ and tag_ vectors is also padded to line up with the comment on title_at_start_, across a line that has none. Other files show the same drift: long calls and conditionals that need wrapping, enums and one-line braced else-blocks that the formatter expands, and trailing comments it re-aligns. The cleanest fix is to run clang-format with the project's configuration over every affected file, not to fix lines by hand. A tool-driven pass gives output the format check will accept and that will stay stable.

Nothing here changes tokens. Only whitespace and line breaks move, so the code's semantics are untouched. No new test is needed. The existing tests and fuzzers should still pass unchanged, and a clang-format dry run with errors enabled should report nothing afterwards.